The hop arm's kick goes wrong on a box that reaches the top of the doubles, such as a cube from minus to plus the largest double. The box's width overflows, so a kicked coordinate can become infinite or NaN. It then lands on the bound it passed, or somewhere undefined, when it should be reflected back inside the box. The hand replay of the first hop in the tests computes the kick the same naive way, so it cannot check correct behaviour. I want the kick to stay defined on such boxes and to mirror a coordinate that leaves the doubles. I also want a test proving this path is actually taken.

Today `first_hop_by_hand` replays the first hop like this. It takes the incumbent and adds to each coordinate a standard normal times `(box.high[i] - box.low[i]) * step`. It then calls `reflect_into_box` and polishes with `projected_gradient_polish` using the slice limit. On an ordinary box that is fine. On a cube spanning the largest double in both directions, `high - low` is already infinite, so every kick is infinite, or NaN when the normal happens to be zero. Even with a finite width, an incumbent near a face plus a quarter-width kick can exceed the largest double. The overflowing coordinate probably just gets pinned to the bound, which is not a reflection of the point the kick stands for.

The replay needs to describe the intended rule precisely. I will take the width through `orvek::finite_width`, which presumably caps an overflowing width at the largest double. A width that is not positive counts as 1, so a degenerate axis still gets a sensible kick scale. I form the plain kick first. If it is finite it stands as it is. Only when it leaves the doubles do I hand the incumbent coordinate, the scale `w * step`, the normal and the bounds to `tamsel::movekernel::reflect_step`. That function forms the mirror image at a reduced scale so nothing overflows. I prefer this over reflecting in plain arithmetic. Both the value and its mirror would overflow the same way, and a blind clamp would quietly put the point on the wall. Keeping the finite branch unchanged also means existing hop tests on normal boxes replay exactly as before.

I need to know how often the overflow branch actually runs, so the replay gets an optional `int* beyond` counter. It defaults to null, so the existing callers stay as they are. I still call `reflect_into_box` afterwards, because finite kicks can leave the box too.

The new test uses the cube from minus to plus the largest double. The objective is a bowl written as `(x/big)^2` per coordinate, with a matching gradient. That keeps values and gradients finite everywhere, so the polish stays well defined. Both the arm and its twin first evaluate the incumbent at 0.9 and -0.9 times the largest double, near two faces. A kick of a quarter of the capped width then overflows whenever the normal pushes outward by more than about 0.4, which happens often.

Over eight seeds the test first asserts that the arm made at least two calls: the incumbent, then the polish from the kicked point. It then checks that the arm's whole call sequence, polish included, equals the hand replay with polish limit 10 on a slice of 20. Finally it requires `beyond` to be positive across the seeds. Without that check, a run where no kick ever overflowed would pass without testing the new rule.

The production hop arm must apply the same rule, and that code still needs a look. The same treatment belongs wherever a move is formed as x plus a scaled draw. The AM-SA chain step and the DMC generation replay, covering jumps, diffusion and differential-evolution trials, are being given matching tests. This file also needs the includes for `base/numeric.hpp` and `engine/movekernel.hpp`.